The reasons shown when a probe run is lost mix Chinese text with ASCII punctuation. The result reads like "拨测已结束, 但没有留下结果" or "拨测异常退出 (状态 1)", with half-width commas, parentheses and a colon followed by a space, where Chinese text should use full-width marks. The panel shows these messages to operators, so they look sloppy next to properly punctuated Chinese UI text. Every lost-run reason, including the detail appended after the leading words, should use full-width Chinese punctuation (，（）：) consistently, and the wording should stay exactly the same otherwise.

`lost_run_reason` builds a Chinese sentence for each way a fire can go missing: it never started, it was killed by a signal, it never ended, the disk was full, the database was locked, it could not exec, it had no place to save, the exit status is unknown, or it had some other exit status. The helper `with_line` joins the leading words to an excerpt from the log tail with ASCII ": ". The literals themselves use ", " and " (…)". That is the whole problem. It is typography, not logic, and every branch and condition stays as it is.

The fix goes at the source. I change the literals and the separator in `with_line` to full-width characters: "，" for the comma, "（" and "）" for the parentheses, "：" for the colon, and no padding spaces, because full-width marks carry their own spacing. Post-processing the string to swap punctuation is a bad idea. The appended line is raw process output, often English like "No space left on device", and its ASCII punctuation must stay untouched. Only text we author should change.

There are edge cases. In the signal message "SIG{}" and the numeric placeholders stay ASCII, and only the surrounding brackets become full-width. The "panel serve" inside the parentheses is a command name and stays as is. With an empty line, `with_line` returns the words alone, so no dangling colon appears. The `kCannotStart` and other match tables are English log fragments, so they must not be touched.

Other places probably need a look. Tests or snapshot fixtures that assert the old ASCII strings will need updating, and so will any frontend code that parses or splits these reasons on ": ". A test should pin down a few full outputs. One is the signal case, which should read "拨测进程被信号 9（SIGKILL）终止". Another is exit status 4 with a log line, checking the "：" join with no space. A third is the zero-exit case with no line. Together these show the appended log text keeps its own punctuation.